Several dialog views build the same OK/Cancel button row by hand: a stretch followed by the buttons. These copies can drift apart and clutter each constructor. The dialogs should share one way of building this right-aligned row, with the same look and behaviour as today.

In this options view, the constructor makes a QHBoxLayout, adds a stretch, then adds ok_button_ and the cancel button. That puts the buttons on the right in that order. The progress-copy, maintenance, NKurum, transfer and warning dialogs repeat the same four lines. One file already has a ButtonRow helper that does exactly this, taking an initializer_list of QAbstractButton pointers. It is hidden in an anonymous namespace, so no other file can use it. Rather than write a second helper here, I plan to move that one into a shared gui/button_row.h. Then each view includes the header and calls ButtonRow with its buttons.

The order of the buttons in the list must match today's addWidget order so the tab order and placement stay the same. The layout is still returned unparented and passed to layout->addLayout as before. Each view needs the new include, and the file that owned the helper has to drop its local copy. A test should check that each dialog has a leading stretch and then OK before Cancel.